The per-pixel loop in TriangleRasterizer::WalkEdgeFragments is hard to read. It picks the lit fragment handed to ShadeFragment through a three-way nested conditional inside the call, and the comment about pixels that are neither written nor recorded sits away from the check it explains. I want the same shading behaviour with the selection written plainly, so the meaning of each place value is clear to the next reader.

Today each step reads place from litPlaces when lightAhead is set and uses 0 otherwise. It fills a local LitFragment surface only when place equals kSurfaceOnly. Then, unless place is -1, it calls ShadeFragment with a pointer chosen inline: nullptr without lightAhead, &surface for kSurfaceOnly, and otherwise &litFragments indexed by place. That ternary buries three cases in an argument list. Its else branch also indexes litFragments for any place that is not kSurfaceOnly, so a negative value that slipped past the -1 check would become a huge index after the size_t cast.

I want to compute a const LitFragment* lit before the call. It starts as nullptr, points into litFragments only when lightAhead is set and place is at least 0, and is redirected to the freshly interpolated surface inside the kSurfaceOnly branch. The call then just passes lit. I'll move the -1 comment onto that guard and note on surface that it stands for a recorded but hidden fragment.

This keeps the result the same only if kSurfaceOnly is not 0, because otherwise a pixel with no lightAhead (place 0) could land in the surface branch. I'll check that constant. A test should show that output is unchanged for pixels with lightAhead off, kSurfaceOnly pixels and normal indexed pixels.